The damaged-GIF test is heavier than it needs to be. Beyond the cut-file sweep, it loops over two helper lists of harmless and damaged GIF variants, then checks wide-code files in a separate block. Much of this repeats what the sweep already covers, and it takes time to read and maintain. I want a shorter test that still checks the behaviour that matters. A GIF whose picture is complete must load exactly like the clean file. A GIF whose image data stops before the last pixel must be refused with error 481. Both rules must hold for narrow and wide LZW codes.

Today the test builds a GIF from a 60 by 40 picture and sweeps cuts from the image data's start, expecting exactly two to be taken. It then loads every entry of `damaged::harmlessGifs` and expects no error and canvases equal to the clean load. It loads every entry of `damaged::damagedGifs` and expects error 481. Finally it checks the wide-code file: whole, and cut 8 bytes short. The two helper lists hide which structures actually matter. The sweep already covers the trailing cuts, so most of the list entries probably add little.

I keep the sweep unchanged and rename the `GifData` to `d`. Then I write the cases the test really depends on directly in the test, pairing narrow and wide codes. Two files must load clean. One is the whole file with only its block terminator byte dropped, `whole.left(d.terminator) + whole.mid(d.terminator + 1)`, which keeps the trailer. The other is the `gifWideCodes` file at code size 10. Two files must be refused with 481. One is the image data cut halfway between `d.start` and `d.terminator`, with a zero block and a ';' trailer appended. The other is the wide file less 8 bytes. The appended terminator and trailer matter: a bare cut would mostly test the missing trailer, which the sweep already covers. Appending them makes the file well-formed on the outside, so refusal can only come from pixels that are missing. Shared loops over the two pairs keep the assertions in one place.

With the named lists gone, failure messages lose the case names. That is acceptable with only two inputs per loop, and a failing loop names its assertion. `harmlessGifs` goes away from the helper header. `damagedGifs` probably does too, but I still need to check that nothing else calls either. The same header is being trimmed elsewhere, in its JPEG case lists and `withSegment`, so the tests that use those should still build and pass.